A template file can ask for more values in one parameter (or more items in a list) than any stored template should ever hold. It costs only a few bytes. Such a file should count as damaged. At start-up, the template store should skip it the same way it skips any other file that fails to load, report it once, and write nothing for it, such as an icon. The other template files must still load. A template whose counts sit exactly at the limit must load in full. This keeps a tiny hostile file from making the program build enormous editors.

The parameter factory already returns null for counts outside the range a stored parameter allows. Its existing test rejects a group with one value more than 262144 and a list with 1000 items. So the factory itself does not build a huge parameter. What I have not settled is what the template loader does with that null. The loader has a path where a partly loaded template still loads with a debug line. That makes me suspect a parameter dropped for an excessive count probably ends up as a partly loaded template, not a rejected file. That is the wrong outcome for a file that is clearly hostile.

The cleaner fix is for the factory to say why it failed. Today a null means several things: an unknown kind, a missing count, or a count below the minimum. A count past the bound of the kind that reads it is the one case that marks the file as damaged. I want createParameter to report that case through a flag, and the loaders to treat it as a whole-file failure. I prefer this to having the loader re-read the attributes itself, because the factory is the only place that knows which kind reads which count.

There are several edge cases. Float groups, int groups and bools all read num_vals against the stored group bound. Lists read num_items against the stored item bound. A count attribute that the kind does not read must never raise the flag. A count exactly at the bound must build a parameter holding exactly that many values, so the boundary is strictly greater-than. Both just past the bound and far past it, at the larger overall group limit, must be rejected. A file with several such parameters must still be reported only once.

Other places need to agree with this. The database download path should reject such a file and keep the installed template. Its status line should say the file is no template, and the loader should report that it holds a parameter of more than the allowed count. The seed files should include a template whose groups sit at the bound and one with four groups far past it. A shared hostile-file helper that rewrites a document with counted parameters keeps all these tests consistent.

For the template store, the test loops over every kind that reads a count, and over both just past and far past the bound. It writes one good file, one file past the bound, and one at the bound with two such parameters, then loads. It should check that exactly the good file and the at-bound file load, and that the at-bound template keeps its one adjective. The "holds no template graph" line should appear exactly once for the damaged file. No icon should exist for the damaged file.